Every bank's return-file reader sets the nosso número with the same hand-written sequence: digit-check the field, then pass it to the title. The repetition is error-prone and lets the readers drift apart. All readers, including BS2, should share one routine for this.

In the BS2 detail reader, the nosso número comes from `r.Raw(60, 70, "nosso número")`. The code passes it through `cnab::Digitos` with the line number and the label "nosso número", then hands the result to `t.SetNossoNumero`. The Bancoob, Unicred ES, Itaú, Caixa, Banco do Brasil and the generic class readers repeat the same chain of `Digitos` and `SetNossoNumero`, each with its own field. I want one call, `cnab::NossoNumero(t, r.Number(), campo)`, that owns the digit check and the setter and supplies the label itself. Then callers can no longer get the label or the order wrong. I am not keeping each call site's own `Digitos` call, because that is exactly the duplication I am removing.

The BS2 change is a one-line swap with the same field positions. The helper still needs a look to confirm it uses the same label, so errors still report "nosso número" at the right line. A test should feed a BS2 detail line with a valid numeric nosso número and check that it is set unchanged. A second line with non-digits should raise the same error as before.